Writing a CSV report opens the target file for writing straight away, so the earlier report is emptied before the new one is known to be good. If the run fails, is interrupted, or the disk fills, the user is left with a truncated or empty report and no earlier copy. The report should replace the earlier one only once it is complete and on disk. On any failure the earlier report should stay as it was, with no stray files left behind. Two runs writing into the same folder should not get in each other's way. Writing large reports should also not be slowed by flushing every line.

Today the constructor of CsvReportFile calls fopen on path_ with "wb", which truncates the existing report at once. WriteLine writes the text, turning each line feed into CR LF, and then flushes after every line. Close flushes and fcloses, and reports either failure through Fail. So from the first moment the earlier report is gone. Anything that stops the run between open and Close (a failed query, a write error, Ctrl-C, a crash) leaves a partial file under the real name. The per-line fflush also turns a large report into many small writes.

I will write into a temporary file and move it over the real name only in Close. The temporary file goes in the same folder as the target, found with FolderOf, so that the replacement stays on one volume and can be a plain rename instead of a copy. Its name is a fixed prefix, the process number and a counter. I create it exclusively, so an existing file with that name, whether left behind or planted, is never opened or overwritten. On EEXIST I move on to the next counter value, up to 100 attempts. Any other error stops at once and goes to Fail. I could have kept fopen with "wb" on the temporary name, but that would follow and truncate whatever already sits there.

Interrupts are the awkward case. I register the temporary path for cleanup before the file exists, so there is no gap in which Ctrl-C leaves it behind. When creation fails I release that slot again. Close now runs in a fixed order: if a write already failed, discard; otherwise sync the file to disk, fclose, then ReplaceFile. A failure at any step calls Fail and then Discard, which removes the temporary file and releases the cleanup slot, so the earlier report stays untouched. Only after a successful replace is the slot released without removing anything. A destructor that still holds file_ means Close was never called, and it discards too. Because WriteLine no longer flushes, I give the stream a 64 KiB buffer with setvbuf. Write errors may then only appear at sync or close time, which is one more reason Close must check every step. The buffer is owned by the object and file_ is reset in Discard or released in Close, so the stream never outlives its buffer.

Crashed runs can still leave temporary files. They should be swept, but only when no other run is writing into the folder, or I would delete a live run's work. So a folder-level turn takes a lock, prints a waiting message if another run holds it, and removes leftovers only once the lock is held. The sweep looks at entries with the temporary prefix, reads their status without following links, and removes only regular files and symlinks. Directories are left alone, and any iteration error simply ends the sweep.

Elsewhere, the header needs the destructor, Discard, the new members, the prefix constant and the folder-turn type. The platform layer needs exclusive creation, sync, replace, the interrupt-cleanup registry, the process number and folder locking. All of that still needs a look. Callers probably have to take the folder turn before writing and must call Close to keep a report. Any caller that relied on the per-line flush or on closing by destruction needs checking.

Tests should pin down several cases. A report destroyed without Close, or after a failed write, leaves the earlier file byte for byte. A successful Close leaves only the final file. A pre-existing file with the next temporary name is skipped and not touched. Leftover prefixed files, including a symlink, are removed without the symlink's target being affected. A prefixed directory is kept. CR LF line ends are unchanged.